The list store tests never use a file name that contains a colon. A colon matters in URLs because it separates the scheme from the rest, so a path with a colon is where reading and writing the list are most likely to go wrong. Either a colon name gets mangled on save, or an escaped colon is not read back to the same name. I want the tests to use a name with a colon and to check that it survives both loading a hand-written list and being written by a separate process.

Today initTestCase creates a set of oddly named files. The second real entry used across the tests is "b!~ 3x4". The damaged-list data rows refer to it as file://localhostDIR%2fb!%7e%203x4, with an escaped slash, an escaped tilde and a localhost host, and they expect {"a 1x2", "b!~ 3x4"} back. killedWriter passes the same two paths to a child writer process through LIST_WRITER and checks that a reader only ever sees a complete list. None of this involves a colon, so any special handling of ':' by the URL encoding or decoding code goes untested.

I will rename that entry to "b!~: 3x4" rather than add a new file. That way the shape of every expected list stays the same, and the colon rides along with the escapes the entry already has. In the damaged rows it appears as %3a in lowercase hex, so loading must decode a lowercase escaped colon to the literal character. killedWriter sends the real name through the writer, so whatever the writer emits for a colon must read back to the same path. The name has to change in all three places at once: the file creation list, the expected QStringList together with its encoded URL, and the `both` list in killedWriter. If one is missed, the test fails on a missing file instead of on the behaviour I care about.

The writer and the loader probably need a look to confirm that a colon is both escaped and accepted. If the writer leaves it bare or escapes it, the reader has to take either form. The tests should pin down that a %3a escape loads as ':' under a localhost host and an escaped slash. They should also pin down that a colon name written by the child process loads back exactly, even while the writer is killed part way through.